Installing the install agent fails outright when the configured unzip lacks zipinfo's -Zt mode, as busybox's unzip does, or when that mode prints something other than the expected totals line. The archive then cannot be unpacked at all. The totals check should be an early refusal only where it is available. Otherwise unpacking should proceed and rely on the bounds that already hold while unzip writes.

Today `extract` runs `unzipProgram -Zt` on the archive and returns false whenever that run did not succeed. It then passes the last line to `checkArchiveTotals`, which returns "The install agent archive's contents cannot be read" when the line does not parse as entries, "file,"/"files,", bytes, "bytes", "uncompressed,". So an unzip without -Zt never gets as far as unpacking. That is too strict, because the limits on what unzip actually writes are enforced separately during unpacking, with the totals check as only a quick first refusal. I should still stop when the totals run was interrupted, since that is a termination signal and not a missing feature.

So I treat a failed -Zt run as "no totals": only `totals.interrupted` aborts, and the check runs only when `succeeded(totals)`. An unparseable line likewise yields an empty refusal. I'd rather relax it inside `checkArchiveTotals` than only at the call site so its contract stays consistent, and the header comments need updating to say so. Tests should pin down several cases. An unparseable or empty line gives an empty string. A valid line over the limits still gives a refusal. An extract with a -Zt-less unzip probably proceeds to unpack and still hits the measured bounds, which needs a look in the unpacking path.